The sales-by-product ledger and its analyses should count a line's rebate. When a sale line is billed at a discount, for example 80% of its price, the line's sales amount and profit should reflect the discounted price. The per-client sales totals and the per-year profit totals built from those lines should use the same discounted figures, so that the reports agree with what was actually billed. This needs a test that pins down all three figures.

The test fixture already builds bills through sales(), and TabStoreDuct holds a Rebate field per line. What I have to pin down is that TfrmSaleDuct's line figures, salMoney and fitMoney, and its Analyse() groupings apply that factor. If they multiplied only net quantity by price, a rebated line would overstate both amount and profit. The figures come from the existing fixture. Bill XS-1's line of product 31 has 3 net at price 15 and cost 10. At 80% that line comes to 36.00 and its profit to 6.00. The client totals then read 20 for the odd-named client and 56 for 华东商贸, and the 2024 profit becomes 21. I set the rebate with a direct UPDATE after sales() and do not add a new fixture variant, so every other test keeps its undiscounted data.

I use one data-driven test with three rows rather than three separate tests. That lets the line figures and both analyses share the same setup and the same expected-value style, with each analysis result formatted as "axis value" joined by commas. The line check reads row 0 of the ledger, formatted to two decimals. The analyses call Analyse with groupings 2/4 for clients and 5/5 for years. I should confirm those indices still mean client and year. Any place that computes these sums on its own probably needs the rebate factor applied too, so they stay in step.